This file keeps its own private helper for finding the module it was loaded from, and the same job is probably done elsewhere in the suite too. It should use the suite's one shared module-location helper, so the lookup behaves the same everywhere and has one place to fix.

Right now an anonymous-namespace `ThisModule()` calls `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` and `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT`, passing its own address. That returns the handle of whatever module contains that function, without adding a reference. I want to drop this local copy and include "ModuleFolder.h" instead. I still need to check that the header gives an equivalent under the same name, or else update the calls in this file. Keeping a private duplicate only lets the copies drift.

The main edge case comes from the from-address lookup. It names the module the helper's code lives in. If the shared helper is compiled into the same binary, nothing changes. If it ends up in a different DLL, the handle would point at that DLL, so the linkage needs a look. Alongside this, the handle-traits `Invalid()` now returns `nullptr` for a zero `InvalidValue` rather than reinterpret-casting the constant. A test should check that resources and sibling files are still found next to the right binary, as the tests that build paths from `ModuleFolder()` rely on.